In the data grid, memo and wide-memo columns can never be edited in place, even when the value is a single line of text. Users should be able to type short memo values directly in the cell, like any text field. Values with line breaks should still go to the memo editor so no breaks are lost.

Right now LineEditable on the column excludes fdtMemo, fdtWideMemo, fdtBinary and fdtBool by kind alone. OpenEditor therefore refuses every memo cell, whatever it holds. The real limit is the one-line editor, which can't hold line breaks. Kind is the wrong test. The content of the cell is the right one, and a column only knows its kind, not the current value. So I'm reducing LineEditable to excluding binary and Boolean, and rewording its comment to match. The grid then decides per cell: if the column is a memo kind and the cell text contains '\n' or '\r', it focuses the memo beside the grid when that memo is visible, rather than opening the line editor.

Some edge cases follow from this. A memo value with only '\r' must count as multi-line. An empty memo is line-editable. A memo value with breaks must never reach the QLineEdit, even when no memo is visible. In that case the editor should simply not open.

Other callers of LineEditable probably need a look, because any of them that relied on memos being excluded now sees them as editable. Tests should check three things: a single-line memo cell opens the in-place editor, a memo containing line breaks does not, and binary and Boolean columns stay non-line-editable.